A parametric patch that lies far from the origin does not mesh the way the same patch does at the origin. Take the unit sphere moved 1e7 or 1e8 away. Its poles' short edges are taken for single points, and the sphere comes out torn. The mesh should be the same wherever the patch sits. The seams and poles should be kept, the node count should be close to the count at the origin, the triangles should be just as good, and the nodes should lie as close to the sphere. Callers with geometry in large world coordinates depend on this.

Today the mesher decides whether two points coincide with a tolerance that grows with the size of the coordinates. Near the origin that works. At 1e7 or 1e8 away the tolerance becomes larger than the short edges near the sphere's poles, so those edges collapse into points and the seams no longer close. The fix is to judge coincidence against the patch's own size, not the distance from the origin. The sibling test for buffered parts says the same thing: the point tolerance grew with the distance. So the correction probably belongs in the shared tolerance code and not in the parametric path alone. Patching only the pole handling would leave the volume and buffer methods broken.

There is a limit to what can be demanded. At 1e8, a double keeps only about 1.5e-8 of absolute precision, and the caller's own points carry that rounding. I cannot ask for node-for-node identity the way the part test does with exact corners. Instead I ask for the same number of border edges, Euler characteristic 1, a node count within 5% of the count at the origin, and a minimum angle above 25 degrees. The worst distance of a node from the sphere, measured after taking away the offset, should be less than 1.1 times that distance at the origin.

For the test, I add a `movedSphere` callback that wraps `unitSphere` and adds a global offset `farAway`. I mesh at size 0.1 at the origin, at (1e7, -1e7, 1e7) and at (1e8, 1e8, 1e8). I take the report at the origin as the reference and compare each far run against it, using `SCOPED_TRACE` so a failure names the offset it came from.